The calibration sequence object has several gaps. It cannot be copied, so callers cannot keep a snapshot or carry a task's default settings into a new run. A filter whose active bank number is out of range reads past the monitor's bank table. A failed database write goes unreported to the caller, and [Global] is still written after [Sequence] fails. Humidity span conversions get the wrong air temperature when the windows show Fahrenheit. Callers also need to find a run by its measurement numbers or start/stop times, and to fill a combo box with the task's earlier runs.

Today the copy constructor and assignment are deleted, because the object owns record sets bound to itself through SetTarget. A copy that shares those record sets would corrupt them. So a copy has to be built through the normal constructor from the other object's context and connected callback, which gives it its own record sets, and then take the data fields by assignment. I also want a narrower CopySettings holding only the calibration and sampling fields. Those are what a task's defaults mean. The name, times, measurement numbers and active banks belong to one run and are copied only by full assignment. The arrays ActiveBank and MeasTime need element copies; GasName, UANum and MW go per filter.

Every gas lookup does Monitor().GetFilter(channel).GetBank(ActiveBank[channel]) unchecked. Load maps kNoBank to 0, but SetActiveBank accepts any byte, so a stored value of 5 or more indexes past the banks. One private helper, ActiveBankOf, returns a pointer, or null when the filter is outside 0..4 or the bank is 5 or more. IsGasDefined, GetMW, GetGasName and SetGasNamesFromMonitor then use it. Without a bank there is no gas, GetMW falls back to 1.0f as for the non-gas channels, and the gas name is empty, so GetGasName shows the filter text.

Save currently wraps Update and Edit in one try per record set. When Update throws, Edit is skipped, the message shows, and the loop goes on to write [Global] anyway, with no word to the caller. I want Save to return bool. If Update fails I show the message, try Edit again so the row stays the one to write next time (swallowing a second failure there), and return false before [Global] is touched. A separate failure of the follow-up Edit also reports and returns false. The header comment and every caller that ignored the result need updating. The upload path probably relies on this so a failed upload leaves the task untouched; that wiring still needs a look.

The humidity bug is in GetHumiSpan and SetHumiSpan. They convert kConversionTemp from Celsius into the setup's temperature unit before passing it on. The COHumiUnit conversion takes the air temperature in °C; the temp unit argument only names a dew point. With Fahrenheit set, the air temperature is wrong. The fix is to pass kConversionTemp as it is and leave the unit argument alone.

For lookup, LoadByMeasNumbers and LoadByStartStopTime go through SelectRow with a filter on StartNum/StopNum or on both timestamps via FormatOdbcTimestamp, taking the first match. GetSequenceNames must not move this object's current row. So it opens a probe COCaliSequence on the same context with a connected callback that returns false, walks its record set, collects Name, and closes it. FillSequenceList puts "(All)" first, then every name but the last, since the last row is the active run that has not happened yet, and selects the final entry. This takes an IComboBox, so the controls header comes in.

Tests should pin down several things. A copy keeps its own record sets and does not disturb the source's row. CopySettings leaves name, times, numbers and banks alone. An out-of-range active bank reports no gas, MW 1.0 and the filter text. A failed Update returns false and leaves [Global] as it was. A humidity span round-trips identically under Celsius and Fahrenheit. The sequence list leaves out the active row and selects the last entry.